The located diagnostics already print the input file's name with control bytes and DEL shown as hex escapes, so a strange name cannot break or forge an output line. Other messages that name the file are not protected the same way, for example "the file is UTF-16", the unanswered byte-order-mark question, the unclosed warning and the final count. A name with a newline in it can still split or fake lines there. Every line that names the file should show it the same escaped way.

Right now `Diagnostics::locate` escapes the name inline while it copies it into `file_`. Every byte at or above 0x20 except 0x7F passes through as it is. Anything else becomes "\x" followed by two uppercase hex digits. This logic is private to `locate`, so the run path that prints `opened->input_name` directly, and probably the code behind `unclosed_warning`, send the raw name. I'll move the loop into a free function, `printable_name`, declared in the header next to `shown`, and have `locate` assign its result to `file_`. That keeps the located lines exactly as they are.

I'm not reusing `shown` itself. It truncates after a limit with "..." and lets valid UTF-8 through, which is a different policy, and file names must not be cut. In `run` I'll compute the printable name once and use it for the other-Unicode-form error, the BOM refusal and the `unclosed_warning` argument. I still need to check the end-of-run count in `finish_compile`. The test should confirm that a slip file whose name holds a control byte never shows the raw name anywhere in stderr, including that count.